One line in the WriteParts pipe short-write test runs well past the project's line-length limit and is hard to read. It should be reformatted to fit the house style like the neighbouring code, with the test building exactly the same parts and expected bytes.

In ShortWritesToAPipeLoseNothing, each of the 3 * IOV_MAX parts is created by one emplace_back call. Its argument casts a whole ternary to std::size_t: zero when k % 7 == 0, otherwise k % 1000. Combined with the reference binding, this makes the line too long. Some of the other long lines in this round of tidying are being handled the same way, by pulling a subexpression into a named const local rather than wrapping it awkwardly. So I compute the size first into a const std::size_t and pass that to emplace_back.

When I split it, I move the cast onto k % 1000 alone. The literal 0 in the other branch then converts implicitly. Since k counts up from zero, k % 1000 is never negative, so every size stays the same. That includes the empty parts every seventh index, which the short-write path has to cope with. Nothing else in the test changes, and it should pass unchanged.